The offline host test that checks output true peak against libebur128 drives the libebur128 C API directly. It sets up state, interleaves channels, and handles teardown itself. This duplicates what other tests probably need for the same cross-check, and it ties this test file to the ebur128 header. The test should get its reference true-peak reading from shared test support, so the measurement lives in one place.

Right now Ebur128TruePeakDb in the offline host test does everything itself. It calls ebur128_init in EBUR128_MODE_TRUE_PEAK with the audio's channel count and rate, interleaves the planar samples into a vector, and feeds them with ebur128_add_frames_double. It then queries ebur128_true_peak per channel, keeps the maximum, and destroys the state. That is manual C resource handling in a test, and it is probably repeated wherever else we compare against libebur128. I want a single support helper (support/TruePeakMeter.h) that takes one channel's samples and a rate and returns the libebur128 true peak as a linear value.

Measuring each channel separately and taking the max should match the old multichannel reading, because libebur128 tracks true peak per channel. The test keeps converting with 20·log10 of the linear peak, so the dBTP it reports should not shift. The direct ebur128.h include leaves this file, and the test build still has to link libebur128 through the support library. I also need to check that the support header brings in what this file uses, such as std::max. An all-silent input still gives log10(0), just as it does today.